If a lookup reaches a service through ServiceHost before composeProgram's makeServices gets to it, that service is quietly created early, out of the start order. Instead the start should stop at that point and name the service, so order bugs show up at once and do not lurk.

composeProgram has a hook that runs before services are made. Today a ServiceHost::get inside that hook, or any early lookup, probably builds the service on demand. The start then goes on as if nothing were wrong, but that service now sits ahead of its listed place. A lazy make like that hides order dependencies, so I want makeServices to notice when a service in its list already exists and abort. The abort message must name the type, for example "KvmEvent was made by a lookup before its place in the order". Stopping hard is better than skipping or re-making the service, because either of those would hide the bug.

The check probably lives where makeServices walks its list, and the service names have to be readable there. I'll write a death test in threadsafe style. Inside it, the hook first re-installs the scratch PathsOptions (the test captures PathsOptions::current() beforehand) and then calls get<KvmEvent>. The test calls get<KvmEvent>, which means the test file also needs the KvmEvent include.